During a conversion run, a failed board step goes unreported in the run's result. That step can be the line frequency read, the Tmeas read, or the final halt. Its message appears, but START still returns 0. As a result, the command-line monitor exits with success, and scripts treat every printed update as real device values even after a read failed.

The window's run should keep going as it does today, but a failed step should be reported at the end. The command line should stop at the first failed step, without printing that update, and exit non-zero.

Today refreshLineFrequency and refreshTmeas return nothing. When readRegister fails, they just return early and leave the display as it was. The read has already shown its message, so the user sees it, but START never learns about it. The halt at the end of the run is sent with its status explicitly ignored, and START returns 0 on every path that reaches the end. A caller that judges the run by its status, like the CLI monitor command, therefore reports success. It has also printed updates whose line frequency or Tmeas were never refreshed.

I'll make both refresh helpers return the readRegister status. Each returns 0 when there is nothing more to do: K is 0 and the read succeeded, or TmeasID is not 1. START keeps the first nonzero status in a member, failedStatus_, which is reset when the run begins. It prefers the line frequency failure over the Tmeas one when both fail in the same update. The halt's status goes in as well, but only if nothing failed earlier, since a halt that did not go through may leave the device streaming. START then returns failedStatus_.

Not every caller wants to stop on a failure. The window should keep monitoring, because one bad register read is not worth dropping the session over. A script, however, must not see values printed after a failure. So I'm adding a public endOnFailure switch and a failedStatus() accessor, rather than always aborting.

When endOnFailure is set, the loop checks right after the two refreshes. That check comes before stats_.add and before the cancel and update handling. It marks the run abandoned and breaks, and then the normal tail still sends kHalt and calls runEnded. Because showCycle is called before the refreshes, I need to confirm that the CLI view does not print at that point. That means checking how CliMonitorView emits lines, probably from onUpdate.

The CLI command sets endOnFailure. When a run fails partway, it reports "stopped after N of M updates" before returning fromStatus(s). The setup reset path has the same ignored-status pattern. There I keep the refresh so the window shows what the device holds, but return the send status first.

The tests use failNextWrite on the sim board, injected in onUpdate for update 1. With endOnFailure off, START returns kF32xWriteError, three updates are shown, and exactly one write-error message appears. With it on, only one update is shown. In both cases the last frame is the halt (a0 00…), runEnded fires once, and the link is not left busy. A second test fails the halt itself and expects the run's status to be that write error.